Batch trashing of ticked files leaves nothing behind for undo. The text-rewriting batch now records its writes so they can be taken back. Trashing should do the same. A file whose removal cannot be recorded should be left where it is, not trashed anyway.

Today TrashTickedFiles walks the ticked rows in reverse and calls MoveToTrash on each one. It sorts the outcome into gone or not, and handles NoTrash specially. The run host never learns what happened in a way undo could use. The text rewrite path already takes a ChangeRecorder from host->recorder() and asks WillWrite before touching the file. If that fails, it skips the file with Undone::NotRecorded, and afterwards it reports Changed or NotChanged. I want trashing to follow the same pattern so undo treats both alike.

I take the recorder once, before the loop, and allow for a null host. For each file I first ask recorder->WillTrash(f.path). If it refuses, I skip the row with Undone::NotRecorded and leave the file untouched. After MoveToTrash I report Trashed(r.item) only when the outcome is Trashed. Every other outcome, including a permanent delete after NoTrash, gets NotChanged, because nothing can bring that file back. Tests should pin three things: the refusal path never touches the file, the item handed over is the one MoveToTrash returned, and a permanent delete is never recorded as undoable. I still need to check how the recorder pairs each WillTrash call with its later report.